The ACL action list and the consumption-point type lists are process-wide. They have no lock and are meant to be used only from the main thread. Today nothing stops a worker thread from reaching them, so a misuse can race silently instead of failing loudly. I want any access from another thread to raise an internal error that names the list. The main thread should keep working unchanged, and a test should pin both behaviours down.

Both lists are shared, unlocked state. FindACLAction looks up the action list, and ConsumptionPointTypeList returns the type lists. Elsewhere the current user is being moved into a session object, so global state is getting explicit ownership. These two lists belong to the main thread, so the rule should be enforced rather than left as a comment. Adding a lock would suggest they are safe to use from other threads, and they probably are not, since entries may be tied to QActions and other main-thread objects. So I prefer a main-thread check at the point each list is reached, throwing EZelInternalError with the Swedish message "Internt fel: %1 används utanför huvudtråden", where %1 is the list's name: "åtgärdslistan" or "förbrukningspunkttyperna". The check has to sit at every entry point to these lists, not just the two I exercise, so I still need to go through their other accessors.

The test runs each case first on the calling thread, expecting no throw, which also builds the list lazily if needed. It then runs the case on a std::thread, catches EZelInternalError there, and records the message. The join must happen before the comparison. An exception that escaped the thread would terminate the test run, so the catch has to be inside the thread body. The expected text is built with QString::fromUtf8, because the names contain non-ASCII letters.